The energy content error on the relative error page (row 7) always combines the standard-volume error with a fixed 0.21. Users need to enter their own calorific value error on the operating conditions page. Untyped, it should still be 0.21, so existing results are unchanged.

Right now the relative error sheet feeds the second argument of energyContent_ from heatingValueError_, which stands for a constant 0.21. Nothing on the forms can change it. The sheets already pass values to one another through the Name registry, which is a Name enum plus the kNames table with a per-entry default. So the clean way is a new name, CalorificValueError, with "0.21" as its default and kNameCount raised from 21 to 22. The operating conditions sheet mirrors an input field into that name, and the relative error sheet reads it through NameSource. I prefer this to reaching across sheets for the field itself, because every other cross-page value already goes through names.

Besides the enum and table, I need to add an input field entry tied to the name. The field also needs a label and a control on the operating conditions page, and the relative error wiring has to change. A test should check that the untyped field gives 0.21, and cover typed values "0.21", "0", "1.5" and "0,5" (comma decimal). For each, row 7 should equal Quadrature(1.52, value), and the name should end up holding the last value typed.